Menu titles that show user-typed text, such as an account's title in the Window menu or a recent search, each escape ampersands with their own copy of the same code. The escaping rule should live in one place, so every menu shows such titles exactly as written.

Today ApplicationMenus::refreshWindowMenu builds each window item by copying controller->title() and doubling every '&', so a title like "Smith & Co" is not read as a mnemonic. MenuItem::addItems does the same replace on item.title after the indentation blanks. The two copies agree for now, but they can drift apart, and any new menu fed by user text would need a third copy. I am adding a static MenuItem::literalTitle that returns the title with ampersands doubled, and I document the reason once, beside it. Both call sites will use it. The header comment for addItems will say that titles are shown as written.

I am not trying to strip ampersands, and I am not turning mnemonics off on the menu. That would drop the character or change how other items behave. Doubling is the documented escape for showing a literal '&'. The window menu needs the MenuItem header for this. A test should check that literalTitle("A&B") gives "A&&B", that "&&" becomes "&&&&", and that a title without '&' comes back unchanged.